The three instancing generator nodes (light, geometry, image) each carry their own copy of the same setup and teardown. Each one opens its own variable branch, sets the tree's owner, builds the instance set, adds the "im" and "inst" pins, hangs a record on "inst", and in its destructor frees all of that in the right order. The copies already differ slightly, and every fix has to be made three times. I want this shared part to live in one place. Each node should keep only what is its own, and pin names, pin order and behaviour should stay as they are.

Today instancinglightfx derives straight from EngineComponent. Its constructor makes a CvarTreeNode, points cvarTreeCurrent at it, registers its Cvars, pops the branch and sets tree->owner. It then creates the InstancingBuffers from the clamped replica count, adds the "fx_ent", "txt mask" and "im" inputs and the "inst" output, and puts a new InstancingResource on instPin. Its destructor deletes the tree, clears instPin->record, deletes the record and the buffers, and destroys blockBuffer. The header declares those members itself and overrides GetCvarTree, InputConnected and InputDisconnected. The geometry and image nodes repeat almost the same steps. They also add a "spawn_mf" input, compile a compute program and own an InstanceModifierCodeBlocks.

I'll move this into a shared InstancingGeneratorNode base that all three derive from. Its helpers are OpenVariables/CloseVariables, AddSpawnInput, AddModifierInput, AddInstOutput(count) and MakeProgram, and it owns cleanup of the tree, record and buffers. I prefer separate helpers over one big base constructor because the pin order differs per node. Geometry adds "fx_ent" after "spawn_mf" and "im". The light node adds "fx_ent" and "txt mask" first and has no spawn pin. The light node also keeps its own SharedProgram and never calls MakeProgram. Each node can then call the helpers in its existing order. AddInstOutput creates the instance set together with the record, so it takes the count: the clamped replicas for light and geometry, kInitialCount for image. In the light node I'll create blockBuffer and set block.unitToLight to identity after the pins rather than before. Nothing in the constructor reads them earlier, as far as I can tell.

The light node's destructor shrinks to gpubufferDestroy(blockBuffer). The base destructor then has to clear instPin->record before deleting the record, as the old code did. It must also cope with no program and, probably, no modifier blocks for the light node. I need to check that base-class destruction running after the derived body causes no trouble. The light node's empty RebuildDependencies override stays, now noting that its "im" records are not applied. Its InputChanged still notifies the consumers of "inst". The removed InputConnected/InputDisconnected forwarding must now come from the base, and that needs a check.

A test should pin down that each node still exposes the same pins in the same order. It should check that "inst" carries a record sized to the requested count, that the variable tree is owned by the node, and that creating and destroying each node leaks nothing and frees nothing twice.